When the kit is unplugged, the view columns look the same as when data is live. Nothing tells the user that what they see is stale. When the bridge is plugged back in, it must settle for a few seconds before the link opens. During that time the status bar shows nothing useful, so the user cannot tell whether the tool is waiting or has stopped working.

After an unplug, the views should keep their last picture, greyed over, with text saying the link is closed. After a replug, the status bar should count the settle time down in seconds that match the real clock. When the link opens, the grey should go away.

Today an unplug only changes the link state. The touch view and the gesture column keep their last drawing, still on a white background, as if the data were live. On replug the link controller waits the bridge settle time before it opens. The status label shows whatever state text it had, so the user has no sign that an opening is on its way.

I will attach an overlay to each view column, both centralContentsWidget and currentGestureWidget. It shows on linkLostSignal and clears on linkOpenedSignal. It also clears when touch data or self-normalized data arrives, so a replay feeding the views clears it too. I prefer an overlay to clearing the views, because the last picture is what the user wants to compare against. I also prefer it to changing each view's paint code, because one small widget can cover any column.

For the countdown, the status bar listens to bridgeSettlingSignal and runs a repeating timer. On each tick it reads settleRemainingMs from the controller and shows the remaining seconds rounded up, with a minimum of 1. I compute it from the controller's remaining time, not by decrementing a counter, so the display follows the wall clock even when timer ticks arrive late. Two cases need care. If the remaining time is negative there is nothing to show. If the link is not Closed, for example already open, the countdown must not overwrite the state text. When settling ends, the timer stops and the normal state text is restored.

The test in this file needs to pin the user-visible behaviour, not the widget internals. It uses bridgeChoice, feeds a finger, and renders the central column while the link is live. First it checks that more than a quarter of the pixels are near-white, so the later comparison means something. After unplug, and once isConnected is false, a second render must have less than a hundredth of the live white count. It must also have more than 50 extra dark pixels in a 40-pixel band across the middle, which shows the veil text is there.

For the countdown, a 50 ms sampler records the elapsed time and the label text from the moment of replug. It waits up to 8000 ms for the connection. Each sample that matches "USB/I2C Bridge arrived: opening the link in N s" must agree with LinkController::BridgeSettleMs minus the elapsed time. The allowed window is 200 ms above N seconds and 500 ms below N−1 seconds, which allows for late notices on a busy machine. The digits seen must be exactly 1, 2 and 3, so the test assumes a settle time of about three seconds. That is worth checking against BridgeSettleMs. Finally the label must end in ": open", and the white count must come back above half of the live value.

The test needs the widgetimage support header for render and countPixels. I will add two small predicates. whitePixels counts channels at 250 or above, and darkPixels counts channels below 80. The test also calls the kit's unplug and replug, which may need to exist or be checked in the test support code. BridgeSettleMs must be reachable from the test.